When a chart caption holds no-break spaces, as the chart captions do to keep parts like "r = 50" together, the PNG and PDF exports copy those characters straight into the file's metadata. The PNG "Title" text and the PDF document title end up with U+00A0 where a reader expects an ordinary blank, which makes searching and indexing awkward. Images produced by the batch renderer carry no title text at all, unlike PNGs saved from the chart. Exported files should carry the caption with plain blanks, and batch-rendered images should carry it too.

Today saveAsPng writes caption_ verbatim into the image's "Title" text, and saveAsPdf passes caption_ verbatim as the PDF title. The caption is what the caller set, and captions built for drawing contain no-break spaces so the layout does not split "r = 50" across lines. That is right on the drawn strip but wrong in metadata, where the characters carry no layout meaning and only get in the way. Separately, orvane::RenderChartImage sets the caption and returns chart.image() without any text entry, so a PNG written from it has no title even though the caption is drawn.

I want one place that gives the metadata form. I'll add captionText() to ScatteringChart, which returns the caption with U+00A0 replaced by ' '. Both export paths will use it. RenderChartImage will set "Title" from it when the caption is non-empty, matching the guard saveAsPng already uses. The drawn caption stays as it is, because the no-break spaces are still wanted there. I won't normalise in setCaption, since that would lose the wrapping behaviour. I also won't do the replacement at each call site, since three copies could drift apart.

In the test, the caption is now built with no-break spaces around "r = 50", and every metadata comparison is made against the plain version: the PNG text, the PDF title, and the rendered image's text. The old PDF check accepted raw UTF-16 or either hex case anywhere in the file. That was loose enough to pass on a stray match, and I'll tighten it to "/Title (" followed by the BOM-prefixed UTF-16 and ")". That assumes the PDF writer emits the title as a literal string, which the earlier raw-UTF-16 alternative suggests. Other characters such as µ, · and λ are still expected to survive intact.

The test should also keep confirming that an empty caption draws nothing in the strip and that the plot rect is unchanged after the PDF export.